The global lock across programs does not reliably see what other connections do to the lock table. A program that waits for a lock can keep seeing a row that its holder has already deleted, or can miss a row that another program has just committed, so waiting, stale cleanup and release go wrong. Every lock step should see the current committed state and commit on its own. Then a freed lock is taken at once, a held lock is respected, and another connection sees a new lock row right away. The behaviour should be covered by tests.

Right now TGlobalLock prepares its insert, stale-delete and own-delete statements once per connection, in Prepared(), and keeps them in members keyed by ConnectionGeneration(). The insert uses RETURNING LOCKTIME to learn the row's time. The delete later matches on that time, and its numRowsAffected() tells whether the row was already gone. The wait between attempts is a hand-written loop here that processes events while excluding user input and timers, then sleeps in short slices.

The flaw is in how the driver treats prepared statements. It runs a prepared statement in the transaction that was open when it was prepared, and reads that transaction's snapshot. A statement kept across calls therefore does not see lock rows that other programs commit later, and its own effects are not committed when the caller expects. For a lock whose whole meaning is "the row exists", that defeats it. The same cached-statement pattern sits in TLedgerAccess, and it needs the same treatment there.

I'll drop the caching completely: no Prepared(), no generation counter, no QSqlQuery members, and so no QSqlQuery include in the header. Each call goes through the data module's ExecSQL and SelectValue, which run and commit the statement on its own. I'll keep the SQL texts as constants in an anonymous namespace, with a comment on why they must not be kept prepared. Preparing afresh per call would also work in principle, but the module's helpers already handle commit and errors, so routing through them is simpler. ExecSQL reports affected rows through an out parameter, which keeps the "already removed as orphaned" log line working in UnlockGlobal.

Because I'm moving the insert onto ExecSQL, I'll no longer rely on RETURNING. TryInsert inserts the row and then reads LOCKTIME back by name. The read should find our own row, because the insert only succeeds when no row of that name exists, probably through a key on NAME, which I should confirm. If the insert fails, or the read gives no valid time, TryInsert returns false and nothing is recorded in m_held. One change in behaviour: m_held is no longer cleared when the connection changes. After a reconnect, UnlockGlobal still deletes by name and recorded time, which matches the row in the database. Unlock refuses only when the name is not held or the delete fails. The header comment should now say to call the lock outside any transaction, since each lock statement commits by itself.

TLockWaiter::Wait gets reduced to a call to the shared millisecond wait. That removes the Qt event-loop includes here. The header comment changes to describe that default: painting and posted events go on, but timers and input wait until the wait is over, so the caller's timers still cannot re-enter mid-wait.

The tests should use two data modules on separate connections plus a plain observer connection. A free lock must be taken at once, with no noticeable wait, and its row must be visible to the observer straight away. A second locker on the other connection, with short timing, must give up after its rounds and log " Selbstreparatur nicht erfolgreich. Name: KBEVENT" exactly once. Its unlock must return false and leave the row. After the first holder unlocks, the row count drops to zero and the second can lock and unlock. A separate helper process that holds the lock for a while checks that a waiter picks the lock up once the other program commits the release. An aged row checks the stale removal.